Commands run through the exec helper always get /dev/null as standard input, so there is no way to feed a child process data on stdin. Some tools only accept their payload that way, for example a filter or a command that reads a script or document from stdin. Callers should be able to attach an optional input string to a command and have the child read exactly that text from its standard input. Commands that give no input should still see an empty stdin, as they do now.

Right now Spawn always adds a file action that opens /dev/null read-only onto STDIN_FILENO. Stdout handling is already more flexible, since it can be dup2'd onto a pipe's write end. The Command struct probably needs an optional string field, `input`, and Spawn should honour it. That field lives outside this file, so its declaration and any callers that build Command still need a look.

A pipe is the obvious way to do this, and the stdout path already uses one. But writing to a pipe means either filling it before the child starts, which blocks once the text is bigger than the pipe buffer, or running a writer thread or poll loop beside the stdout reader. A memfd avoids both. I write the whole text into it, seek back to offset 0, and dup2 it onto stdin, so the child reads a regular file at its own pace with no deadlock against the stdout pipe. MFD_CLOEXEC keeps the original descriptor out of the child, and dup2 gives the child a copy that is not close-on-exec. The write loop has to cope with short writes and retry on EINTR. Every failure, including an lseek that does not return 0, goes back as a SystemError tagged "exec: input". The parent's Fd has to live until posix_spawn has run, so I keep it in a local that is declared before the spawn call.

Tests should check three things. First, a command such as cat gets back exactly the input text, including an input larger than a pipe buffer. Second, an empty input string gives an empty stdin. Third, a command with no input still reads immediate EOF.